Two of our GUI test files each define their own private copy of the same fixture. The fixture builds the program the way main() does: the Qt host, the main form, the main window and the companion windows, started up, shown and settled. The two copies must be kept in step by hand, and any new test file that wants the whole program would need a third copy. I want one shared definition of the assembled program that every test can use. The existing tests should keep checking exactly what they check today.

The companions test file has an anonymous-namespace struct called Program. It holds a QtHost, a MainForm and a MainWindow, and keeps a CompanionWindows in a unique_ptr. In its constructor it attaches the window to the host, builds the companions, runs start_up, refreshes and shows the window, places and shows the companions, and settles. The struct also has two helpers, scorecard() and visualiser(), which reach into the companions. The response-window test file has a nearly identical struct. It differs only in its helpers: response() and open(), which triggers mnu_response and settles. The construction code is duplicated line for line, so that is the part I want to share.

The shared test-support header already holds fixtures like LiveStarted, along with helpers such as settle, child and menu_item. That makes it the natural home for one Program with the same members and the same start-up order. To support it, the header needs <memory> and "ui/companion_windows.h", the same headers the test files use for CompanionWindows. Once it is there, each test file drops its local struct. The companions file also no longer needs its own <memory> include, and neither does the response file.

The per-file helpers are a separate question. I could put every accessor into the shared struct, but then the common fixture would grow a method for every window some test happens to care about. Instead I keep them local as free functions that take a Program&. In the companions file those are scorecard(p) and visualiser(p). In the response file they are response(p) and open_response(p). I rename open to open_response because a free function called open, sitting next to everything else in namespace welkin, says nothing about what it opens. These helpers reach p.companions directly, so that member stays public in the shared struct, as it was before.

The call sites change mechanically: p.scorecard() becomes scorecard(p), p.visualiser().close() becomes visualiser(p).close(), and so on. The assertions themselves stay the same. The tile click still opens the scorecard and checks the Label7 text and the pic_period pixmap. Minimise and restore still hide and show the scorecard until Command1 is clicked. Closing the visualiser still unchecks its menu toggle and clears design().visualiser.shown.

There is one ordering detail I must keep. The companions have to be built after host.attach(&window) and before start_up(form), because CompanionWindows takes both the window and the host. That ordering is why the member is a unique_ptr built inside the constructor body rather than a plain member. The shared version keeps exactly that sequence. I also need to check whether any other test file defines its own Program, or its own free function named scorecard, visualiser or response, in a way that would now clash or shadow once the header is included. The helpers live in anonymous namespaces, so a collision between files is unlikely. A local struct named Program in some other file, though, would be ambiguous with the shared one.

This is a pure refactor, so I don't need new tests. What matters is that both suites still build and their existing assertions pass unchanged. That shows the shared Program starts up the same program the two private copies did: the scorecard is hidden at first, the response window is not visible until mnu_response fires, and the visualiser's frame colour is still drawn in the top-left corner.